The script command `exec 27 b c` (zoom) turns b/c into a percentage with no range check. Large values, such as `exec 27 2147483647 1`, wrap or pass bad zoom values to the session. It should instead fail with a line-numbered error, the way other bad statements do.

Today, when `exec` gets OP_ZOOM, RunScript computes `b * 100 / c` and casts the result straight to int32_t for session.SetZoom. If b or c is zero it passes 0. The other script path for zoom is probably the `zoom` command, which rejects anything outside 0 to 500 as a percentage. The exec path skips that check. With b at 2147483647, multiplying by 100 probably overflows or at least produces a value that does not fit in int32_t, and negative ratios also go through. I'll keep the quotient in a long, reject anything below 0 or above 500 with "zoom wants a factor from 0 to 5", and only then cast and call SetZoom. That message fits here because exec takes a ratio, not a percentage.

I still need to look at whether `long` is wide enough for b * 100 on every target. The parse bounds on b and c limit that, and I should check them. The zero case still maps to 0 and is accepted. The non-zoom ops keep going to session.Exec unchanged. A test case should pin `exec 27 2147483647 1` to the error "line 1: zoom wants a factor from 0 to 5".